The tools' exit statuses are loose int constants with uneven names, and the header comment covers only four tools, although morlune itself also gives these numbers. I want one named set of outcomes shared by all five tools, so each outcome keeps its number everywhere and the fuzz targets still check for success or refusal.

Today the exit-status header holds four inline int constants: kToolExitDone, kToolExitRefused, kToolExitUsage and kExitOutputNotWritten. The fourth does not follow the naming of the other three. The comments say nothing about what morlune itself means by any number but 3. Functions such as Run in the compile tool and CheckRun::Run return plain int, so any integer can slip through as a status. I am replacing the constants with an enum class ExitStatus plus one constexpr ExitNumber that turns a status into the process number. Inside the tools, the Run functions return ExitStatus. Only the outer RunMorlune* entry points convert, so they still return int.

This check-mode fuzz target compares the returned int against the Done and Refused numbers, so it has to go through ExitNumber now. A using-declaration keeps the condition readable. The draw fuzz target needs the same edit. Other callers of the old constants probably exist and still need a look, and the old names will fail to compile, which flags them. Tests should pin the numbers as before, 0 for done, 1 for refused, 2 for usage and 3 for output not written, so the outcome each number means stays the same.